When the chirp scan falls behind, for example after a ring drop, the direct sync search waits for it. Once the search is released, it measures every header-symbol window it skipped in a single receive call, which makes that call long. That work should be spread over the calls while the search is waiting. Results must still not depend on machine speed.

Today the sync lattice caches per-window powers for one symbol length, recorded in `measured[]`, and `coarse_sync_search_cached` measures whatever windows it reaches that are not yet cached. While the chirp scan is catching up, nothing measures windows, so the whole backlog lands in one call. I want a function that measures up to a budget of not-yet-measured windows, starting at `first_pos` and staying within `fill`. Because the search later finds those windows in the cache, its eventual call does less work. The budget is a count of windows rather than a time, so behaviour is deterministic. The caller derives it from the samples each call brings, and tracks the running count in `windows_this_call`, presumably reset somewhere per receive call; that still needs checking.

A cursor, `next_window`, keeps repeated calls from rescanning windows already covered. It is raised to `first_pos / symbol_len` if it lags behind, and `sync_lattice_clear` resets it. When the symbol length changes, the lattice is cleared and re-keyed to the new length. I reject a `first_pos` that is not a multiple of the length, as well as null inputs, a zero length and a zero rate. The loop stops at `SYNC_LATTICE_WINDOWS` and at the first window that does not fit in `fill`. Already-measured windows are skipped without using up budget. Tests should pin down that the return value never exceeds `budget`, that windows past `fill` stay unmeasured, that a length change clears the old data, and that the search result matches the result without measuring ahead.